Sessions cannot record who the trainee is today, so every report lands in one shared reports folder and an instructor cannot keep each trainee's results apart. We want the trainee's name given at start-up, kept with the session, and used to file that trainee's reports in their own folder under reports/. The name becomes part of a path, so it must stay inside that folder and read the same on any system. A bad name should be refused at start-up with one clear, tagged line saying why, not turned into a stray folder.

Right now the option table in the options code has no way to check a value. A row's apply lambda just stores whatever follows the flag. For a trainee name that ends up as a folder under reports/, storing it blindly is wrong. I want each row able to carry an optional fault function, and parseOptions to call it before apply. When it returns a reason, parseOptions fails with one line built from the tag, the flag, an excerpt of the value and the reason. I'm also adding a usageHelps out-parameter so the caller can skip printing the whole usage text when the flag itself was fine and only its value was bad. The check itself, traineeNameFault, goes in a shared names header. The scenario tool runs exercises outside parseOptions and needs the same rule, so it should reuse this one function instead of having its own copy.

The rule is an allow-list, not a block-list. Only letters, digits, space, '_', '.' and '-' pass, so slashes, backslashes, drive letters, newlines and non-ASCII bytes like a UTF-8 ö are all refused with a single reason. On top of that: an empty name is refused. "." and ".." are refused because they name the folder itself or the one above it, while "..." is only an odd but harmless name. A space at either end is refused. Anything longer than 40 characters is refused, and exactly 40 is accepted. The order of these checks matters, because each case should give one specific reason. For example, "../ann" should report the character rule, not the dot rule.

The test should pin down each boundary and the exact reason text. It should also check that parseOptions succeeds or fails to match, that the error line is exact (and empty when the name is accepted), and that o.trainee is left empty whenever the name is refused.